Dates on screen show only a two-digit year (MM/DD/YY), so the century is lost. A date such as 17 April 1923 shows as 04/17/23, and typing that text back reads it through the 50-year window as 2023. People who write dates day-first or year-first can already have typed dates read that way, but dates still show month-first. Screen dates should show four-digit years by default, MM/DD/YYYY. A --date-format option should choose mdy, dmy, ymd or classic (the old MM/DD/YY), and any name not in that set should be rejected. DTOC text and index keys must stay MM/DD/YY.

Today the header declares two conversions from the storage text YYYYMMDD, and both give MM/DD/YY. StorageToScreen simply forwards to StorageToMDY. The only date setting in g_util is date_order, which controls how typed dates are read. Several callers assume 8 characters. SayDate passes a width of 8 and the fixed kDateTemplate. The field-display DateWidth returns 8. TodayText builds its own two-digit year with snprintf. So a screen date drops the century, and the order a user picks for typing is never used for showing. A date shown on screen does not always read back as the same day, and 1923 is the clearest case.

I want one place that holds both settings. I'll add a date_format next to date_order in UtilState and set both together through SetDateFormat. DMY sets the day-month order, YMD sets year-month-day, and MDY and classic both set month-day-year. That way whatever is on screen in mdy, dmy or ymd, typed back under the same setting, gives the same day. I will not change StorageToMDY itself, even though it is the obvious single point to edit. DTOC output goes through it, and index keys built with DTOC were written as MM/DD/YY, so changing it would break seeks on existing indexes. StorageToMDY stays as the expression form, and StorageToScreen becomes the format-aware one.

StorageToScreen should rearrange the stored characters rather than parse them into a day and format that day. A damaged date such as 19901399 then shows its stored digits (13/99/1990) instead of disappearing. Eight blanks show as the separators alone, and a short or empty storage text reads its missing characters as blanks, as before. Classic still returns StorageToMDY. For places that start from a day number, ScreenDateOfDay goes through StorageFromDay, so a day of 0 gives the empty screen text. DateTextWidth reports 10, or 8 for classic. The header comments on dates need rewriting to separate the screen text from the DTOC text. I'm also adding TrimBlanks to the header, which strips leading and trailing spaces (code 32 only) from a name in a comma-separated list such as "NAME , CITY". Its implementation still needs to be written.

Other code has to follow. SayDate needs the width from DateTextWidth and a template matching the format: dashes for YMD, eight characters for classic. The display DateWidth should use DateTextWidth. TodayText should go through ScreenDateOfDay and drop its hand-made two-digit year. The T/@ display text should describe the date as D shows it. The --date-format option parsing probably lives with the command-line handling. It should match the name case-insensitively and reject anything else, including a name with a trailing blank.

Tests should check, for each of the four formats, the exact screen text of valid, blank, short, empty and damaged storage texts. They should check that its length equals DateTextWidth and that StorageToMDY stays MM/DD/YY regardless of format. A round-trip test should cover 1923, 1949, 2000-02-29, year 1 and 9999-12-31, with classic expected to come back through the window. Another test should pin down name parsing, including "iso", "" and "mdy ", and the order each format sets. Finally, tests should reset the state and confirm that the default shows 04/17/1923.